With loudspeakers in the room, the far end hears too much of its own voice coming back. Speech echo is still only about 20 dB down after three seconds. The residual echo is louder than it should be. Worse, automatic gain treats that leftover echo as a quiet talker and raises it by about 10 dB. The microphone path should stop amplifying echo, should learn the echo faster and suppress it harder, and should still lift a genuinely quiet talker. The log should also say when the loudspeaker's monitor starts or stops feeding the canceller, because without it the microphone goes out uncancelled.

Today the voice processor splits each block into 100-sample frames. It runs speex_echo_cancellation against the played reference, or against a silent frame when there is no reference, and then runs the preprocessor for noise suppression and AGC. The canceller's tail is 2048 samples, which the comment gives as 256 ms. Echo suppression is left at the library's values, which the comments put at -40 and -15 dB. The AGC targets a level of 8000 with a 20 dB maximum gain and the library's own increment.

I see three causes. First, the long tail makes the adaptive filter converge slowly, so echo of speech is still only 20 dB down after 3 s. I am shortening it to 1536 samples (192 ms), which still covers the loudspeaker delay, the room and the alignment slack. Second, the residual suppressor lets 5 to 8 dB more through than I want, so I am setting it explicitly to -60 dB while only the far end talks and -25 dB during double talk. Third, the AGC is the real offender. Whatever echo survives looks to it like a faint talker, and it climbs toward its target. I am also raising the target level to 10000.

I could lower GAIN_MAX_DB or switch AGC off while the loudspeaker plays. Lowering the maximum would cost the quiet talker the gain the 20 dB was chosen for. Switching AGC off would also stop the gain from falling, and falling is exactly what it should still do. Setting SPEEX_PREPROCESS_SET_AGC_INCREMENT to 0 freezes upward movement only. I restore it to an explicit 12 dB/s once the hold ends. I send the control only when the held state changes, not on every frame.

The hold needs two conditions. The loudspeaker must have played within the echo tail. I count a reference frame louder than -50 dBFS RMS as played, which means an energy above 10 × 100 × 1000 per frame. A counter of frames since playback, clamped at the tail's length in frames, keeps that condition alive through the tail. The frame must also be mostly echo. For that I compare the microphone's energy before cancellation with what remains after it, and hold only when the canceller removed more than half. When the room talks too, most of the energy stays, the hold releases, and the talker still gets gain. I compute energy as int64_t so squares summed over a frame cannot overflow. With no reference, the silent frame has zero energy, so the counter simply runs out.

For the log, I note whether a reference is present and print a line only when that changes, and only with echo cancellation on. The message says when the monitor runs and when the microphone goes out uncancelled. This needs new state in VoiceProcessorState (hadReference, framesSincePlaying, gainHeld) and a holdGainOnEcho declaration in the header. The build without voice processing needs a matching empty holdGainOnEcho. Its one-time notice there should also be skipped when no processing is switched on.

A test should feed a loud reference with a microphone signal that is only its delayed copy, and check that the output level does not climb over several seconds. It should also add a quiet talker, check that the gain rises again, and check that echo attenuation improves within a few seconds. Finally it should check that the monitor message appears once per transition and not at all with echo cancellation off.